When a scripted dialog answer presses OK but the dialog stays open, for example because a field could not be read, the script still reports success. Such cases should fail and give the dialog's reason. Whatever the dialog told the user along the way should be available to the caller.

Right now DialogScript::Play finds the first queued answer for the dialog's name and plays it: fields, then buttons, then Accept or Reject. After that it returns true. It never checks whether the dialog actually closed, so an OK that the dialog refuses, with its complaint left in d.error, passes silently. Messages the dialog sets in d.error after a button press also just sit there and are probably overwritten later. I'll add an optional out-parameter, a vector of strings defaulting to nullptr so existing callers keep compiling. After each button and after the final Accept or Reject, the current d.error gets appended to it and then cleared.

If the dialog is still open after Accept or Reject, I'll build the error as the name plus " stays open: " plus d.error. Then I clear d.error, Reject to close the dialog, and return false. This matches how a failing step already rejects. Tests should pin down three things: an unreadable field makes Play fail with that message, a button's message lands in said, and a null said is harmless.